The network benchmark sources do not follow the project's formatting style. Several lines run past the line width. Continuation lines are aligned under opening parentheses instead of using a fixed indent. Braced initialisers are written without the space the rest of the code uses, and assignments broken across lines put the `=` at the end of the line instead of the start of the next. This makes the files awkward to read and creates noise whenever the formatter touches them. The bench-net code should be brought in line with the project style, with no change to what the benchmark does or prints.

The benchmark's main file works, but its layout does not match the rest of the project. The bare PathSpec initialiser, the header print for each path, the lambda handed to workers.emplace_back, and the per-run print all run longer than the other code allows. Parameter continuations, such as runCell's durations parameter and the QCommandLineOption constructors, are aligned under the opening parenthesis. Elsewhere the project uses a plain four-space continuation indent. `CellPlan{...}` and `Cell{...}` have no space before the brace. The congestionControl and plotError assignments break after the `=` rather than before it.

The cause is probably that these files were written without the project's formatter being run on them. Each deviation is one the formatter settles on its own: break before binary operators including assignment, a fixed continuation indent, a space before braced init lists, and the column limit. Fixing lines by hand would drift again. I would rather run the formatter over all the bench-net files, so the next formatting pass leaves them untouched.

That means the other bench-net files change in the same way. sampleSender's filter list and its ss call, pingArguments, serverListens, and startIperf's parameters all need re-indenting. So does the measureTransfer declaration in the header, the Tun constructor's `ifreq request {}` and its ip steps, and medianOver's template line, which becomes a single line. The long markdown header in resultTable, the drawPlot row builder and the gnuplot script lines also need the same treatment. None of these touches logic.

The care goes into the string literals the formatter splits. Splitting a literal into adjacent pieces must keep every character, or the printed output changes. The per-run message is split after "99 % of packets " with the trailing space kept, so the text reads the same. The gnuplot "set yrange " line is split the same way, and so is the table header after "RTT loaded ms | ". Splitting inside QStringLiteral relies on adjacent literals joining into one. The explanatory paragraph about goodput already does that in this file, so it is no new risk. Where a call is only rewrapped, such as the path header print and the plot title's .arg chain, the argument order and format specifiers stay exactly as they are.

I also need to check that nothing else moved along with the whitespace. The lambda passed to emplace_back still captures by reference plus k and calls runCell with std::as_const(plan)[first + k]. The error print still feeds run + 1 and then the id, end name and error. The ternary in the ceiling print still picks between the same two messages. The initialiser values stay the same in both PathSpecs, including the 10000000000ULL rate.

For checking, the build must still succeed. Running the formatter a second time over these files should produce no edits, which pins the layout. Because the only risk is in the split literals, I would compare the benchmark's printed text and written table file with a quick run before and after. The run lines, the table header and the gnuplot script should be byte-for-byte the same, apart from the measured numbers.